When a logic server cannot be reached and its connect times out, every request forwarded to it tries to connect again. Each attempt blocks the whole gateway for the connect time-out, so a run of requests freezes every client for seconds. The gateway should stop stalling on every request to an unreachable server, and the disabled regression test for this should run again.

Today CHelperUnit::connect() calls CNet::tcp_connect whenever the stage is CONN_IDLE or there is no socket. It waits up to TGlobal::_timerConnect, and the whole poller loop waits with it. With a connect time-out of 500 ms, twenty forwards add up to ten seconds in which no client is served. The fix is to remember the failure: if the connect ran for at least the time-out, I record a point three seconds after the start of that attempt. Until then, connect() returns -1 at once without trying, and it logs the backoff. A refused connect fails right away and costs nothing, so it gets no backoff and recovery stays quick. I time the attempt with GET_TIMESTAMP in microseconds, which is why timestamp.h has to be included. I could key off an error code from tcp_connect instead, but elapsed time is direct and does not depend on how that function reports a timeout.

The header needs the retry constant, the new member, and an updated contract for connect(), and the constructor initialises the member to zero. With that in place the test UnreachableLogicServerDoesNotStallTheGatewayOnEveryRequest can be enabled. It uses a stalled listener next to a healthy server, and it should confirm that repeated forwards to the stalled one do not each hold the gateway for the full time-out.